GUI-thread loops that wait for another thread, such as the check run's wait for its end, work by sleeping for a fixed poll interval between rounds of message processing. As a result they notice a queued hand-over or a finished worker only after a delay. They should instead respond as soon as either happens, while repaints and clicks are still served promptly.

Today bWaitForEnd in TCheckRun runs processMessages(), takes the poll step with vPoll(), then sleeps for POLL_INTERVAL_MS. A worker that hands a call to the GUI thread through invokeBlocking, or a worker that ends, waits out whatever is left of that sleep. I want the dispatcher itself to offer the wait. A new condition variable is notified from invokeBlocking and post once a call has been queued. A wakeWaiter() call sets a flag and notifies the same variable, so a thread that has finished can end the wait. The predicate reads the flag and the queue under m_mutex, so a wake that arrives before the wait starts is not lost. The flag is cleared after each wait.

Events that are not hand-overs, such as repaints and clicks, reach no condition variable. The caller therefore caps each wait at a slice, GUI_WAIT_SLICE_MS, and also at the time left to the deadline. The wait can run on plat::clock(), so that test clocks like FastClock and StepClock drive it, or on steady real time. Tests should check that a queued call and wakeWaiter() each end a wait early, and that an earlier wakeWaiter() ends the next wait.